Several grid tests set up a one-column filter by hand with the same four steps: add a filter entry, set its column, set its condition, activate the filter. The copies clutter the tests and can drift apart. Each test should state the filter it wants in a single readable line, using one shared setup.

Today the find/replace test, the clipboard paste/cut test and two key-handling tests each build their filter inline. Each one calls g->Filter()->Add(), then SetColumn and SetCondition on the returned TFilterData, then SetFilterActive(true). The only things that vary are the column and the condition pattern, such as "y*", "b*", "none" or "keep". I'll move this into a FilterColumn(grid, column, condition) helper in the shared grid test support header. I'm putting it there, not in a fixture or a local lambda, because the tests live in different files and are plain TEST cases.

The helper has to match the inline steps exactly, so the tests behave the same. That means adding exactly one entry and activating it. Each call site sets up one filter on a grid that has none yet, so the helper doesn't need to clear earlier filters. Tests that need several conditions can still build them by hand. Each file that uses the helper must include grid/tests/GridTestSupport.h. The existing assertions, such as the Replace counts, RealRowIndex(1) being 4, and the key tests when no data row shows, will confirm that nothing changed.